The trace measurement test defines its own small helpers for building QStringLists: one repeats a string a given count, and one splits semicolon text. Other trace tests need the same helpers, such as tests for the new value-list code. Keep one shared copy so the test files do not drift apart.

Right now this test file defines `repeated(count, text)` and `list(text)` in its anonymous namespace. `repeated` appends `QString::fromLatin1(text)` count times. `list` splits the Latin-1 text on ';'. New tests for the value-list code in trace will want exactly these inputs, probably in the same form. Copying the helpers into each test file would make small copies that can slowly diverge. So I'm moving them into a shared test header, `list_helpers.h`, under a `tracetest` namespace, and pulling them in here with using-declarations. That way the call sites in this file stay as they are.

The shared versions must behave exactly as the local ones do. That means Latin-1 conversion, split on ';' with empty parts kept, and a non-positive count giving an empty list. If they differ, the existing measurement expectations change without anyone noticing. The test build probably needs the header's directory on its include path, and that still needs a check. The remaining anonymous namespace, with `Measures`, stays.